The extended formula notation accepts any capitalised letter run as an element. "NaCL", "Xx2" or "CuSO4*5Aq" therefore parse without complaint and quietly add bogus entries to the element list. The extended notation is meant for real chemical species, so a symbol that is not in the periodic table should be refused, and the message should name the offending symbol. The message for a malformed charge should also show the user how to write a charge correctly. The classic notation must keep accepting abstract species such as A, B and AB.

Today the element reader in the extended parser takes one uppercase letter and any lowercase letters that follow, and looks that symbol up in table_.elementNames. If the symbol is missing and the table has room, it becomes a new element. Nothing checks whether the symbol is a real element. A typo like "CL" then comes out as the element "L" rather than as an error, and it uses up one of the limited element rows. I'll add a periodic-table check, IsElementSymbol from chem/element_symbols.h, right after the symbol is read. It runs before the known/room checks, so an invalid symbol never reaches the list and never triggers kTooManyElements by mistake.

The fault messages here are const char* constants, but this one has to include the symbol. I'll build it in a member string, unknownElement_, and return its c_str(). The pointer stays valid as long as the parser lives, and that probably covers the time the caller uses the reason, though I still need to check this. A run like "Abcdefghijklmnop…" is long, so I'll keep the first 12 letters and add an ellipsis. The closing ')' must match the style of the other reasons. I'm putting the check only in the extended parser on purpose: the classic ParseCompound must keep accepting A, B and AB.

The kMalformedCharge text changes to suggest "SO4^2- nebo SO4--", and the duplicate constant in the tests has to change with it. Existing extended tests that used made-up symbols (Aa, Xyz3) need real elements instead, e.g. a nineteen-element string built from H…K. A new test should pin down the exact messages: "NaCL" gives "Neznámý prvek L)", and an unknown symbol inside charged, bracketed and hydrate formulas is reported by name.